Printing or extracting a damaged container can hang or take an enormous amount of time. This happens when the container links the same directory from several places. Today only a directory that contains itself is caught. Each directory should be walked at most once per print or extraction. Any repeat should be skipped and reported, so the tools always finish.

Right now printEntries and extractEntries carry a vector of the directory ids on the current path. They refuse to descend when the child's id is already on that path or the path has reached maxNesting. That stops true cycles. It does not stop a directory linked from many siblings, which gets walked once per link. Chains of such shared links grow exponentially while staying under the nesting limit. The fix is to remember every directory entered during the whole walk, not just the ancestors. A set of ids that is never popped does this, with a separate depth counter that still enforces maxNesting. Both go into a small private struct declared in the header so the signatures can take it.

The header comment on extractTo should now say that directories met a second time are skipped, because a directory linked under two different parents no longer extracts twice. The stderr message needs rewording too. The root id is entered first, so a link back to the root also counts as a repeat. Tests should cover a diamond, a self-link, and a deep chain that hits maxNesting. In each case extractTo should return false and still terminate.